The loading test checks that every rectangle is cut from the right image and that sheet rows run down by twice their height. It only compares the ordered list of cuts, though. It never checks which handle the drawing code ends up holding for each piece. If two handles were swapped, or a piece were stored in the wrong slot, the test would still pass. The player and effect animation entries are not checked either: their back-step, go-back and frame-rate settings go untested. I want the test to pin down both, so that a broken assignment fails the test and does not have to be spotted on screen.

The fake `MakeSubImage` looks up the parent path of the image it is handed. It appends a `Cut` with that path and the rectangle to `Loading().cuts`, then returns `nextImage++`. The test compares `cuts` against an expected array with `ElementsAreArray`. That proves the right rectangles were cut in the right order. It proves nothing about where each returned handle was stored. The globals that the drawing code reads are only ever plain integers to the test. Examples are `g_backGlowStreak`, `g_loginHalves`, `g_stageTitles`, `g_infoStatePieces`, `g_playerShotPieces` and `g_bossPartGraphs`.

To connect a handle back to its rectangle, the fake has to remember that link when it hands the handle out. One route would be arithmetic on handle numbers: treat a handle minus some base as an index into `cuts`. That is brittle. `nextImage` is probably also advanced when whole images are loaded, so the offset between a handle and its position in `cuts` drifts with every load. A direct map from handle to cut in the fake's `State` avoids all of that. `MakeSubImage` builds the `Cut` once, pushes it to `cuts` as before, and records it under the handle it returns. The ordered vector stays, so the existing assertion is untouched.

In the test, I'll include the resource-handles header and list a representative set of pieces, each with a readable name. The set covers the glow streak and both sparks, both login halves, and the first and fourth stage titles with their second rows. It also covers the first and tenth info labels, a boss label, the four state pieces, the three shot pieces, and two boss parts. For each one the test looks the handle up in the map. It uses `ASSERT_NE` on a missing entry and then `EXPECT_EQ` on the cut, with the name streamed so a failure says which piece is wrong. A missing entry matters in its own right. `MakeSubImage` returns -1 without recording anything when its parent is -1, so an unloaded parent image shows up as a missing handle rather than a crash or a confusing comparison. `Cut` needs equality for this. The existing `ElementsAreArray` comparison already relies on it, so that should already be in place.

The second gap is in the animation tables. For set 0, entries 0 and 3 should have `goBack` 0, and entries 1, 2, 4 and 5 should have `goBack` 1. All six use `backStep` 1. Set 1, the effect sheet, has a single entry with `backStep` 30 and `goBack` 0. The frame rates differ between the sets: `ticksPerFrame` is 1 for set 0 and 2 for set 1. A short table of set, animation, backStep and goBack values keeps this compact. Each failure message carries "set/animation" so the culprit is obvious.

On the fake's side, the new map has to start empty for each test, just as `cuts` does. I need to look at how the fixture resets `State`. If it rebuilds the whole struct, the map is covered automatically. If it clears fields one at a time, the map needs adding there.

What the test should pin down is the pairing between every named handle and its exact image path and rectangle. Checking the cut order alone is not enough. It should also pin the per-entry return behaviour and per-set frame timing of the first two animation sets, while the existing checks on set ordering and first enemy set stay as they are.